The About box always shows a "Visit the website" link, pointing at whatever address the build was configured with. Builds often have no real project address, so the link leads nowhere useful, possibly to a placeholder. The link should only appear when the build actually names the project's home. With no address, the box should simply omit the link and keep its usual layout and minimum width. It should also be possible to give the box a specific address, so that both the linked and unlinked forms can be checked.

Right now websiteUrl() returns TV_WEBSITE_URL converted from UTF-8. The constructor always creates link_ as a wxHyperlinkCtrl with that URL, adds it to the top sizer with a 10-DIP border, and at the end binds wxEVT_HYPERLINK to wxLaunchDefaultBrowser. So the link exists no matter what the build set, even when the value is empty or a placeholder. I'm switching the source to TV_HOMEPAGE_URL, which the build leaves empty when there is no real home. The build-side definition of that macro still needs a look.

I don't want to blank the link's URL or disable the control; a link that goes nowhere is worse than no link. Instead the constructor takes a homepage parameter, defaulting in the header to websiteUrl(). When it is empty I don't create the control and add a 10-DIP spacer, so the static line below keeps its distance. That means link_ can now stay nullptr, and the hyperlink Bind that sat at the end of the constructor would dereference it. I move the Bind into the branch that creates the link. GetLink() gets documented as returning nullptr when there is no link. Any caller that uses it unconditionally needs checking; probably only the tests do.

The existing test compares GetLink()->GetURL() to websiteUrl() and checks the label. The German test checks the label the same way. Both would crash on a build without an address, so they should pass an explicit test address. A new test should check four things. websiteUrl() must not contain a placeholder such as "example.". The default constructor must produce a link exactly when websiteUrl() is non-empty. An explicit empty string must give nullptr and still leave the box at least 400 DIP wide. An explicit address must yield a link with that URL and the "Visit the website" label.